On the tablet, when a form's keyboard rises, the pane lifts far enough to keep a whole registered form area above it, not just the field being typed in. It should rise only enough to show that field, and should not move when the field is already in sight. Rows like 所在地区, which are picked with a tap, can wait until the keyboard goes.

Today `KeyboardLift::follow` asks `keptInSight` for the area a form registered through `keepInSight` that holds the focused input. It lifts the pane until that area's foot, plus the margin, clears the keyboard top, clamped to `most_`. A form that registers a tall area forces the pane up far, even when the input itself already clears the keyboard. So I'm dropping the area registry and `keepInSight`. I'll measure only the input where it would sit at rest, which is its current screen rect offset back by `lifted_`. Any form that calls `keepInSight` needs a look, because that call has to go. One edge case: moving focus between fields in a pane that is already lifted. If the new field still clears the keyboard where the pane stands now (`covered <= lifted_`), the lift stays at `lifted_`, so the pane doesn't jump back down under the person.

The address road test now expects only that the mobile field's bottom is at or above the keyboard's top, on every idiom. It no longer demands that no field is covered on the tablet. The pane-bars road test likewise stops requiring the 所在地区 row above the keyboard, and keeps its checks on the typed field, the bars and the search bar.